Today the formatted number and date texts can only be appended to a std::string. Callers that build output in their own character buffers pay for a temporary string and a copy every time. The same texts should be writable straight into a caller's buffer, with a known maximum size, so hot formatting paths avoid that allocation and copy.

The header has appendDouble, appendDecimal and appendDateTime, which append to a std::string. Behind appendDouble sits appendDouble16Exact. It builds the %.16g text in a local 40-character array and then calls out.append, returning bool so the caller knows to take the general path when it gives up. I will turn it into writeDouble16Exact, which writes directly at a caller's pointer and returns the end, or nullptr where it used to return false. Then I will expose writeDouble, writeDecimal and writeDateTime in the header with one room constant, kNumberTextRoom = 64. One generous bound is easier for callers than a size per function. The append functions can probably become thin wrappers over the writers, so the text exists in one place.

The risk is the bound. The old buffer was 40 characters. I need to confirm that the general double path, a decimal with the maximum __int128 magnitude, sign and point, and the date text each fit in 64. The writers must not write past the returned end. Tests should check that writeX and appendX give identical text for edge values: subnormals, infinities, NaN, values near 1e-7 and 1e37, the extreme decimal magnitude, and negative scale.